The test-image builder describes what it should produce with types named DiskSpec, PartitionSpec, RecordingSpec and ContentSpec. Fields and members that hold them are called spec and m_spec. "Spec" is an ambiguous word in this project because the on-disk format itself is also a specification, so code and tests read as if they referred to the format. Rename these description types and everything that holds them so the name says what they are: a plan of the image to build. Behaviour, generated images and manifests must not change.

Today PartitionWriter takes a const PartitionSpec & and copies it into m_spec. Each RecordingRun points at its recording's description through a const RecordingSpec *spec and owns a ContentSpec for the payload generator. RecordingContent keeps its own m_spec as well. Throughout the writer, decisions read through these names: m_spec.format_areas, m_spec.ext_dir, m_spec.key_param_offset, m_spec.generation and m_spec.status, and per recording r.spec->keep, r.spec->cut_off, r.spec->start_time and r.spec->card_number. Nothing here is broken. The trouble is that "spec" reads like the disk format's specification rather than the caller's description of what to lay down, and in a format writer that ambiguity is costly.

I want one consistent vocabulary: DiskPlan, PartitionPlan, RecordingPlan and ContentPlan. Fields and members that hold them become plan and m_plan, and the local references in final_item, write_index_area and write_ext_area change from RecordingSpec & to RecordingPlan &. I'll keep the short local name sp in those functions. It is local and changing it adds churn without clarity, though a later pass could make it p.

An alternative would be to keep the old names as type aliases for a transition period. The builder is internal test tooling, so I'd rather rename everything at once and let the compiler find every use. A mixed vocabulary would defeat the point. I also won't touch what the fields mean or contain. first_repeat_no, bad_clusters, driver_type, sectors, stale_clusters and the rest keep their names and semantics, so the constructor still seeds m_counter and m_bad from the same fields. The sort of m_bad and the m_limit and m_interval computation stay as they are.

What has to change alongside: the RecordingRun struct and the PartitionWriter declaration in the header, and RecordingContent's constructor and its m_plan member in the content source. Also the tests, whose helper video() returns a RecordingSpec and which build DiskSpec locals and ImageBuilder{DiskSpec{}}. The ImageBuilder side that creates RecordingRun entries and passes partition descriptions into PartitionWriter probably needs the same rename. I still need to check that, along with any docs or comments that mention the old type names. Manifest types such as ManifestPartition and ManifestRecording describe results, not plans, so they keep their names.

There are few edge cases, since this is purely mechanical. The risks are a stray spec left in a comment or log string, which is harmless but untidy, and shadowing. Inside RecordingContent the constructor parameter becomes plan while the member becomes m_plan, and the m_ prefix keeps those distinct. In PartitionWriter the constructor parameter plan and member m_plan likewise don't collide. No value read through these names changes, so evaluation order and every branch, such as the format_areas early break in write_dir_areas and write_index_area, behave exactly as before.

For tests I won't add new behaviour checks. The existing suite should pass unchanged apart from the renamed types. That covers fixed sectors decoding back, chains and data agreeing with the manifest, the wrapped ring overwriting the oldest, clock set-back collisions, and cut-off recordings. Those tests pin down that images and manifests are byte-for-byte the same in effect, which is the whole contract of a rename.